The formatting across the tree does not match what the project's formatter produces. It shows in the config tests, the CLI tests, the config-file code and the Qt link window. Long string concatenations, constructor calls and lambdas are wrapped by hand in different ways, and some empty bodies are written as {}. A formatter check or a reformat on save therefore causes noise in unrelated reviews. The sources should read as the formatter would leave them, with no change in behaviour.

In this config test fixture, the Lines helper splits its parameter list over two lines even though the declaration fits within the column limit. The concatenated expected-text strings in Lines and in SaveWritesCrLfLinesThatRestore keep their continuation lines aligned under the opening quote. The formatter instead joins the parameters onto one line and gives the continuation operands a fixed indent. This is the same style the other files are moving to. There, snprintf arguments align after the open parenthesis, constructor calls break after the "=", and empty braces get an inner space. I probably only need to run the formatter over these files. Hand-editing would risk drifting from what it emits.

The risk is that a string literal gets altered while it is rewrapped. The expected output must stay byte-for-byte identical: the CRLF endings, "Download Type : " followed by the value, and "Baudrate Index: 7" with no space before the colon. I'll check that each literal fragment and each + join is unchanged, and that the withSpeed branch still appends the same line. No test logic changes, so the check is simply that the existing suites still pass and that the formatter reports nothing left to change in these files. The same applies to dwl56_5FormatConfig, whose format string the save test compares against.